Scenes currently reach up into the show layer to advance the loading screen themselves, so they cannot be built, tested or reused without pulling in the loading screen. Scene initialisation should report each finished loading step back to whoever started it, and tests should be able to pass a no-op.

Right now CreditsScene::init, like the title, ring, cube and particle-cloud scenes, includes show/LoadingScreen.h and calls LoadingScreen::step() once its captions are made. That hard wiring means every scene depends on the show's loading screen, and the scene tests have to link it in or live with the side effect. I want init to take a LoadingStep callback alongside the target Bitmap and call it where the static call sits today. runShow can then pass LoadingScreen::step directly, and tests can pass an empty lambda. The callback keeps the one-step-per-scene contract without the scene knowing who counts the steps.

The Scene interface moves to scenes/Scene.h, and every override, including the recording and colour test scenes, needs the new signature. A test should check that init calls the callback exactly once and that a no-op callback works.